Code that needs to know whether a tree node is a Group, Shape, Geometry or NodeSets decides by comparing the node's type-name string with a literal. Each place has its own small cast helper. A misspelt literal, or a type name that drifts from its class, silently gives null and the node is treated as some other kind. The wanted outcome is that node classes are told apart by their kind, through one shared check. Entry and linked-array listing should behave exactly as they do today.

In this file, an anonymous-namespace template As<T>(node, type) returns the node cast to T when node->GetTypeName() equals the given literal, and null otherwise. ListEntry uses it to pick the Group, Shape, Geometry and NodeSets branches. ListArray uses it to check that a linked array's target node is a Geometry with enough arrays. The tree loading code keeps its own copy of the same helper. Identity therefore depends on a string literal at each call site matching the string that each class returns, and nothing ties the two together.

Node is gaining a pure virtual Kind() and a NodeAs<T> template in KivMox, with const and non-const overloads, that compares Kind() with T::kKind. I am dropping the local As and calling KivMox::NodeAs<T> instead. I prefer this to dynamic_cast. Comparing kinds is an exact match, as the string comparison was, so a subclass is not accepted as its base. It also keeps one central definition of each kind. Group, Shape, Geometry and NodeSets probably each need a kKind, and I still need to check that they do.

The edge cases stay as they are. A null node, such as a linkNode that tree.GetNode does not find, still yields null, so linkResolves is false. Future nodes match none of the four branches, as before. e.type still comes from GetTypeName, which now lives elsewhere, so I should confirm that the printed names have not changed. A test should list a tree with one node of each kind and check the fields that each branch fills. It should also check that a linked array pointing at a non-Geometry node, or at a missing node, reports that the link does not resolve.